The first time the console is opened it does not show on the next frame. The game's first frame passes the whole clock reading as its time delta, so however long start-up took counts as elapsed time for the closed console, pushing it out of reach. The first opening should appear promptly whatever the start-up length, and the game should read time from one shared clock.

C_Draw takes a time delta, and the first frame has no earlier reading to subtract, so its delta is the full tick count. When that count starts at start-up, a slow start-up yields a delta the console takes as real time. The closed console then slides away by that much, and the first opening has to cover the distance before anything shows. If the clock instead counts from boot, that first delta is one the console sits out, so the closed console stays parked. I am routing time through P_Ticks from platform/timer.h for that reason. The console is not the only reader: the audio voices' runStart and RunningPosition should probably move from SDL_GetTicks to P_Ticks as well. Otherwise their running positions would be measured on a different clock.

The test should imitate a real start-up. It waits until P_Ticks has advanced at least 50 ms from its own first reading, sleeping 1 ms at a time, and fails with "the clock stands still" if a 30-second deadline passes. Then it loads the background and draws a first frame with the whole P_Ticks reading as delta. Menu frames follow with deltas of 1, 0 and 1 ms, since two per paint are often that close. Then it opens the console, draws 16 ms, and expects C_Position to be at most 3.0. The sleep matters: without a measurable start-up the old behaviour would pass unnoticed.